A spline can make the decoder do a great deal of work while drawing nothing. A 1024 x 1024 frame whose single spline zigzags between x = 0 and x = 8,000,000 along one row, with a zero width series, passes every existing limit. It still costs seconds of sampling, because every unit of its path is visited. The decoder should reject such frames quickly, with work bounded by the frame size. The resource-bounds tests should also cover this case, so that a small file can never again keep the decoder busy for seconds.

Today `Splines::PrepareDrawing` dequantises each spline and fails if consecutive control points coincide, if the area limit is broken, or if the (segment, row) pairs exceed 16 pixels + 2^20. None of these limits the length of the control polygon. The area limit alone allows 32 W H + 2^27. Sampling, however, costs a sample point and a series evaluation for every unit of path, whether or not anything lands on a row. A zigzag of five control points far to the right of the frame, with a width series of zero, therefore contributes no pairs and no area, yet its path is tens of millions of units long.

The fix is to sum |dx| + |dy| over consecutive control points across all of a frame's splines, and to fail once that total passes the pairs bound, max_pairs. The sum is taken in the loop that already compares neighbouring points, and the check runs right after that loop, before `DensifyPath`, so the expensive sampling never starts. I reuse the same 16 W H + 2^20 figure rather than inventing another, so the header comment can describe one consistent scale. A per-spline cap would not do, because many moderate splines would add up to the same cost. Capping the number of samples inside the sampling loop would catch the problem only after the work has begun. Control points are integers below 2^23 in magnitude, so the float |dx| + |dy| is exact enough to cast to uint64_t and accumulate without overflow worries. The header comment for `PrepareDrawing` needs the new failure reason added.

The test helper is the harder part. `FeatureFrameFile` currently takes a byte stream from `WriteStream` and pads it with 64 zero bytes. The bit right after the feature stream is then zero. As I read it, the features get read but probably never reach preparation, so a case that only fails in `PrepareDrawing` would not be exercised. I change the helper to take the context count and the tokens directly. It writes them with `feature_test::WriteStreamTo` into a `BitWriter`, then puts a single 1 bit for "DC steps all default" inside an 8-bit header budget, zero-pads to a byte, and only then appends the 64 zero bytes. The frame then reads and prepares the features, and the modular data after them fails. The helper returns an empty file if writing fails, so the loop asserts on the file, not the stream. This needs the memory and bit-writer includes, and the `using` for `WriteStream` goes away.

Moving the stream onto the shared writer shifts what follows the existing cases. For `OneValuePerContext`, the raw bits of the copied tokens stay unread. For a count of 2^19 - 1 they are all ones, so the bit after what the decoder reads is taken as DC steps default, and those splines get prepared too. That is worth a comment so nobody is surprised later.

The new case, built by `ZigzagSpline(5)`, describes one spline starting at (0, 10). Its control points sit alternately at x = 8,000,000 and x = 0 on the same row, written as signed deltas in context 4. Its series are all zero except a Y value of 7, so nothing is drawn. Its path length is well above 17 × 2^20 for a 1024 x 1024 frame, so the new bound rejects it.

The test should pin down that this file stays under 4096 bytes, that the decode fails cleanly with an empty error string and the expected outcome flag, and that the heap watched by `DecodeWatchingHeap` stays bounded like the other cases. The key property is that the decode returns promptly, because preparation refuses the spline before any sampling happens.